When an update cannot be written, the player often gets a vague "cannot write" message. A drive without enough free space looks the same as any other write failure. If putting an old file back fails, for example because the game was started partway through, that failure is silently ignored.

The update should say how many more megabytes the install drive needs, with nothing changed. It should say when it stopped half-done and must be run again once the game is closed. Old files must be kept until the whole update has completed or they are safely back in place.

Today `writePayloadFiles` opens every payload stream up front and keeps it in its `Entry`, next to a `Replacement` held by value. Progress sums each replacement's `furthest`. `prepareEntry` builds the `ReplaceSource` from the open stream only when it prepares that entry. Its `ReplaceResult` goes through `failureOf` into one of the `Payload*` codes of a `PayloadOutcome`. The commit loop calls `revertReplacement`, which returns nothing, so a refused put-back disappears. `endReplacement` cannot tell whether the update completed, so the engine cannot know when old contents may be let go. Out-of-space is not a result at all, so the player only ever sees "ファイルが書き込めません".

The replacement engine is becoming opaque. Callers include only `replacement.h`, get a `Replacement*` from `newReplacement`, and hand it the source file, which it closes at its end. It reports through one failure enum shared with the payload layer: `CannotWrite`, `SourceUnreadable`, `NotReleased`, `CannotCheck`, `NoRoom`, `NotPutBack` and `Stopped`. I could keep two enums and a translation table, but that is what lost information before. So `PayloadFault` carries the engine's own failure, plus the entry and a `roomShort`. `failureOf` shrinks to one rule: without digests, an unreadable or unreleased source becomes `CannotWrite`, as the existing comment already states.

Because the replacement takes the file over, I make every replacement in `openEntries`. I copy the stream's handle, offset and size into the source, null `stream->file` so `closePayload` does not close it, and keep only the size in the entry. Progress then reads `replacementCopied` and skips entries that have no replacement. The end becomes a single `endEntries(walk, written)` for every entry, so the engine knows whether the update completed before it releases old bytes. In every other case it keeps them, unless their target holds them again. That needs `endReplacement` to accept a null replacement, which I still have to confirm in the engine.

For `NoRoom`, the player needs the whole shortfall, not just the failing entry's. The entries before it are already prepared and hold their room. The failing entry's own shortfall comes from `replacementRoomShort`. Every later entry has not been prepared yet and needs its full size. So `roomShortFrom` adds those sizes to the shortfall. Entries whose payload was missing have size 0 and add nothing.

On commit failure I record the commit's failure first, then revert last-first. Each refused put-back overwrites the fault with `NotPutBack` and its entry. That failure matters more to the player, and the last one recorded is the lowest index. Other cases: a path that does not fit yields `CannotWrite`. A missing payload yields `SourceUnreadable` before `failureOf`. A null replacement is treated as `CannotWrite`. Stopping at the last moment before commit is now just `Stopped`, since the single end call cleans up. The fault starts as `CannotWrite` with entry -1, so callers must rely on the return value for success.

Elsewhere, `reportPayloadFailure` gains `installFolder` so it can name the drive and the megabytes needed. It also gains the `NotPutBack` message, and `failureMayBeTheGame` decides whether the apply-failure message follows. The replacement tests open the payload inside `source()`, because the replacement now closes the handle. Tests should pin down several things. `roomShort` must equal the failing entry's shortfall plus the later entries' sizes. A refused revert must give `NotPutBack` and leave the old bytes kept. No staging or kept names and no temp files may remain, and all handles and global blocks must be released. Progress must still reach the total.